On Windows, many common system errors come out as a bare "Errore di I/O della periferica (errore di sistema N)". That is wrong and unhelpful. The causes include a missing privilege when creating a link, a share refusing the user's credentials, a file blocked by the antivirus, a broken reparse point or symlink, and EFS encryption problems. Users are told their device failed when it did not. These codes should map to the same Italian error texts and numbers the rest of the program uses. Codes we still don't recognise should fall back the same way they do on POSIX.

Today causeOfWinError maps a handful of Windows codes to a Cause, such as sharing violations, ERROR_SEM_TIMEOUT and the CRC and read/write faults. fromWinError turns that Cause into a DvfError through errorFor. Anything else falls through to err::DeviceIo, with " (errore di sistema N)" appended. So ERROR_PRIVILEGE_NOT_HELD (1314), ERROR_LOGON_FAILURE (1326), the virus codes (225, 226), ERROR_CANT_ACCESS_FILE (1920), the reparse-point errors and the EFS errors all claim a device I/O failure. That misleads both the user and support.

I'll extend causeOfWinError rather than special-case these codes in fromWinError. That keeps one table per platform, with the Italian wording living in rowOf. ERROR_PRIVILEGE_NOT_HELD fits the existing NotPermitted. The rest need new Causes: LogonFailure, BlockedByAntivirus, CannotReach, BadReparsePoint and Encryption. Permission-like ones go under err::PermissionDenied and reach-or-link problems under err::PathFileAccess. The enum and rowOf get those entries. ERROR_PASSWORD_EXPIRED and ERROR_ACCOUNT_RESTRICTION belong with the logon failure. ERROR_SYMLINK_NOT_SUPPORTED belongs with the reparse group.

For the fallback I'll stop building a DeviceIo message here and call systemError(int(code)). Unknown codes then read as error 75 with the code, the same as on POSIX, and systemError's comment should say it serves every system. The Windows error-text test needs new rows for ERROR_PRIVILEGE_NOT_HELD and for each new Cause, checking the number and the leading text. The "unknown" row for 1234 changes from 57 to 75, with the "errore di sistema 1234" suffix.